Station keeps its own copy of which port holds the bootloader turn, and that copy can drift from the turn record. Its controller HID monitor setup is also hand-built inline. Both should come from one source so the turn limit and bus watching stay consistent.

Today `Station::watchBus` builds its HID monitor inline. If `platform_.hidMonitorFactory` is set, it calls the factory with the controller's vendor and product ids and the frame report size, which is why this file includes the identity and frame headers. I want that construction in one shared helper taking the platform, so the station no longer knows controller ids or report sizes. The helper must still give back null when the platform has no factory, so the "no HID monitor" log and early return keep working. Other places that open the same monitor probably need a look to use it too.

In the same pass I am dropping `turnHolder_`. The main thread copies it when a turn is granted, while `turns_` is what `release` and `holds` actually track. So `turnOverdue` has to check both the copy and `turns_.holds`. Reading the holder straight from `BootloaderTurns` under its lock removes the duplicate. An empty holder still finds no port, so an overdue timer with no holder does nothing. I also create `turnLimit_` once in the constructor, which drops the null checks in `finish` and `grantBootloaderTurn`. Tests should pin three things: overdue with no holder is a no-op, finishing the holder stops the limit, and a platform without a monitor factory still logs and returns.